When a switch-panel settings write runs out of retries while the link stays up, the installer gets the same "Not confirmed" notice that a dropped link gives. That wording suggests the link ended. The notice should instead say the link goes on and the device's values are being read again now, so the installer knows what the panel holds.

Today NoticeOfLostWrites takes only the unconfirmed writes and the language module. It always uses message 191 of section [11] as the lead, so every loss is reported as if a link had ended. TSterownik::ReportLostWrites is reached after a link loss. The panel's settings are then read again once the link is live. A panel write that fails for good on a link that stays up needs a different lead. I'll give ReportLostWrites a linkGoesOn argument that defaults to false and have the model keep it next to lostWrites_. TFrmGui::showLostWrites reads it through a getter and passes it to NoticeOfLostWrites, which then picks message 213 or 191.

I'm keeping a single function with a flag rather than adding a second notice builder. That way the list of changes is still built in one place and only the lead differs. The header comment and the test comment also need to mention the case where the link goes on. The notice test runs every case with both flag values. It checks that the lead switches between "Not confirmed:" and "Not confirmed, read again now:" and that the changes stay exactly the same.